After a dynamic step is cut and repeated, two things go wrong in runs with ground water. First, the repeated step's seepage does not start again from the water state at the step start. It carries on from where the abandoned attempt left the heads, so the water advances too far. Second, the output list of steps drifts, and what is listed no longer matches what the user asked for. A cut and repeated step should give the same heads as a run with the shorter step from the start. A user's output list should still mean the same steps, each listed once.

I start with the output list. Today `output_steps_after_cut` copies list entries below the cut step, and keeps the cut step only if it was already listed. Every later entry moves up one. Take the list 2, 4, 6 cut at 3: it becomes 2, 5, 7, and step 3 is never written. The listing position that has already reached that slot then points at a step that has gone by, or lands on the wrong one. I want a different rule. Entries below the cut step stay. The cut step itself is inserted, because the listing position is sitting on it. Entries from the cut step on move up by one. Applied to 2, 4, 6 with every step cut in turn, each step comes up exactly once where the position points. The result grows to 1, 2, 3, 4, 5, 7, 9, 11. A list that starts with 0 lists nothing and should keep that 0 in front. An empty list should list nothing and not gain a spurious step.

The two ways of cutting need different handling. In a step-close cut, driven by the displacement limit, "GOTO 100" prints the count before it grows, and the repeated step is the same step. So the user's list 2, 4, 6 should stay exactly as it is, only padded with zeros when the count grows. For that path I add a separate grow that only raises `nstep` and resizes `outstep`. The trial-update cut already grows the count before "GOTO 100", so that path goes through the new list rule. I considered using the new rule on both paths, but in the step-close case it would list the cut step once more than the user asked.

The water is the real fault. In a step-close cut, the first attempt has already run its seepage step over the full step. The repeat then starts from those advanced heads instead of the start-of-step heads. In a trial-update cut, the first attempt has already run seepage with the shortened step, and a second seepage step in the repeat would double the advance. In both cases the seepage state has to come back from the step-start copy, the same way the water levels already do. In the trial case the seepage must not run twice. I still need to look at where that state is saved and where it is restored.

The coefficients of the seismic tables move with this. They are selected by step number, so a shortened step reads the records of a full one. They should be interpolated by time between the record times and held at the last record, with one warning. That is a separate test file, but it is the same cut-step consistency.

For the water test of cut steps, I set `outstep` to 2, 4, 6. For step-close cuts I check that `result.d` lists only 2, 4 and 6, with one seepage table and one history row each. When the first listed step is not step 1, the history rows go to `fort.1301` rather than the named file, and I assert that. For trial cuts every accepted step is listed. In both cases `c.dat` is written once per attempt, with records only for listed steps.

The new seepage test uses a ground at rest whose bottom head is raised to 3, with ks = 1. The first step is cut by ten, and its heads are compared node by node with an uncut run at the short step, to a relative 1e-6. The top head is also pinned, so the comparison cannot pass if neither run moves the water. Each case must show the right messages: "GOTO 100" when cut, and "falseupdate to row.lt.0" only for the trial cut.